When a saved game is set aside because it was damaged or kept stopping Chipwhistle on resume, the lobby says nothing about it. The saved game just disappears. The player should see a notice saying the save couldn't be resumed and where its file was kept, so it isn't a silent loss.

This file turns a HomeNotice into a title and a message for the lobby. Today noticeTitle handles only CantAfford and otherwise falls through to "End your %1?", which assumes a replace-saved prompt. noticeMessage handles CantAfford and then reads the saved game's forfeit. HomeNotice now carries a third case that holds the path where the file was kept. If I don't handle it here, it would show up as "End your game?" with an empty message, because saved is empty once the save has been set aside.

I'll check asSaveSetAside before the replace-saved fallback in both functions. The title will say the saved game couldn't be resumed. The message will say it was damaged or stopped Chipwhistle when resumed, and it will give keptAt. Checking before the `!saved` early return matters, since saved is reset at that point. Tests should pin down the exact title and check that the message contains keptAt when no saved game is present.